When a view stops listening to an event, the host is never told, so whatever it keeps for sending that event to that view, such as the previous payload an event wire builds on, stays around forever. The host should hear, once per view and event, when that view's last listener of the event leaves, and not earlier.

Today the hub's unlisten only drops the listener from its own table. The page host gets no word, so the host cannot forget a view's per-event state. That state can be large: an event wire can hold a multi-megabyte previous payload. I want the hub to tell the host when the count of listeners for a given view and event reaches zero. The fake host should record each notice as "view event" in an unheard list. The host side can then let go of that view's state for the event, probably through something like EventWires::forget, though that path still needs a look.

The edge cases are what the test should pin down. Removing one of two listeners says nothing. An unlisten that names the wrong event for a real id must not remove that listener. An unknown id and a repeated unlisten must do nothing. Listeners of the same event in another view are counted on their own, and so are listeners of another event in the same view. Each of those should give its own notice, in order.